When kovren-check is given a program as a pipe, for example `/dev/stdin` fed by `cat`, its results are wrong. The program is read again for every control model and for each setting of the block delete switch, and some of those reads run side by side. A pipe gives out its bytes only once, so each run sees a different part of the program or nothing at all. A program given through a pipe, FIFO or similar device should be checked exactly as if it were a regular file. That means the same exit status and the same per-control report. Nothing should be left behind in the temporary directory.

Right now `openProgram` takes the name from the command line and opens it directly with `openTextInput`. `checkOnControl` calls it once for each control model and block delete setting. That is fine for a regular file, but a pipe, FIFO or terminal gets drained by whichever run reads it first. The source never reaches the other runs whole, so the comparison and the "controls:" summary go wrong.

I plan to read such a program once, up front, into a temporary file. Each run will then open that file instead. Regular files, directories and names that do not exist should be left alone, so that opening them fails or succeeds exactly as it does today. The display name must stay the user's name, so that "cannot open" messages and the report still say `/dev/stdin`. A copy has to be removed however the check ends, so I want an owner object whose destructor removes it. The error cases need their own messages: a program that cannot be read to its end, and a temporary file that cannot be made or written. Buffering the whole program in memory is another option, but every run already reads through `openTextInput` by path, and a temporary file keeps that path working.

To test this, the helper that runs programs needs a mode that feeds stdin through `cat … |` rather than through a file redirect, and that mode must not close stdin. The test should run the same sources both as files and through `/dev/stdin`. I'll check each run against its own expected status: a mismatch under -d, an exact match, and X100, which is kept as 100. The text from "controls:" onward must be identical between the file run and the pipe run. The number of `kovren-check-` entries in the temp directory must be the same before and after the runs.